ShellExe accepts a parameters argument and has a separate path that starts a program directly with those arguments. The only caller we know of, the About dialog's web link, always passes an empty string. The function should only open documents and web addresses through the desktop, and still report a failed open the same way.

At present, ShellExe takes file, parameters, owner and an optional messageBox. When parameters is non-empty and file names an executable file, it starts that file on its own with QProcess::startDetached, splitting the parameters with QProcess::splitCommand. In every other case it builds a URL with UrlFor and passes it to QDesktopServices::openUrl. The About dialog's openWebSite passes QString() for parameters, and so does the About test. That means the program path probably has no caller and only adds a dependency on QProcess. I am removing the parameter outright rather than keeping it with a default. A default would leave an argument that callers could still set but that does nothing useful, and it would keep the dead branch in the code.

Without the parameter, the body is just the URL path. The failure box does not change: it still fires on an invalid URL or when openUrl returns false, is still titled "ShellExe()", uses ShellExeFailureText(QString()), and is owned by owner. The header comment stops mentioning programs and parameters. The QProcess include goes. openWebSite and the About test call the function as ShellExe(x, owner[, messageBox]). Other callers in the project still need checking. The existing test, which passes an empty file and expects the critical box with text "An unexpected error occured:\r\n    ", still covers the failure path under the new signature.